The Open file dialog's preview only draws BMP and PNG files. Every other hardcopy the program can read shows a blank white pane: TIFF, PCX, PCL, HP-GL plots, PostScript/EPS and ESC/P printer output, including the ".prn" files instruments often produce. Users browsing a folder of captures can't tell them apart without opening each one. The preview should show any file whose name suggests one of these formats and whose contents the recogniser actually accepts. It should stay white for anything else, and a slow PostScript render must not keep the dialog waiting for long.

Today PreviewPicture is a free function in the anonymous namespace. ReadPreviewFile sorts a file into PreviewKind::Bmp or Png, and the switch hands the bytes to BitmapPicture or PngPicture. BitmapPicture both decodes, through DecodePreviewBitmap, and copies the Rgb32Image into a QImage. Nothing ever reaches the recogniser, so other hardcopies are always null and show as white.

The new Hardcopy kind comes back from ReadPreviewFile only when the extension matches and Recogniser::Recognise accepts the bytes. DecodePreviewHardcopy decodes these, but it needs a live Recogniser. That recogniser in turn needs an image decoder, a PostScript renderer, a plot canvas and a plot width, the same parts PipelineParts now carries for the pipeline. I don't want to borrow the pipeline's instances, because those belong to the jobs' thread. So the dialog gets its own PreviewDecoders member holding images, postScript, canvas and a recogniser built over them with kDefaultPlotWidth. The PostScript renderer gets a three-second limit, since a preview isn't worth a long wait. Because the recogniser is per-dialog state, PreviewPicture has to become a member, OpenFileDialog::PreviewPicture, and move out of the anonymous namespace while the picture helpers stay inside it.

I'll split the QImage copying out of BitmapPicture into PictureOf, which takes an optional Rgb32Image, so bitmaps and hardcopies share one path. It still has to copy, because the decoded pixels die on return. DecodePreviewHardcopy already turns KavrelError and bad_alloc into nullopt, so failures still end in a null, white preview. The header needs declarations for the PreviewDecoders constructor and the member; it still needs a check. A dialog test should cover a black TIFF, an HP-GL plot and an EPS page each previewing dark. The same TIFF named ".txt" and a ".prn" file with no printer language should stay white.